When the macro engine loops over a list of links built from the model, it looks up every entry again, even though the list already holds the element each entry names. Entries written in full should use the element they come with. Resolution results and warnings must stay the same.

Today normaliseLinkItem calls links.getWrapperFromLink for every non-file entry, then canonicalises the result with getLinkFromWrapper before consulting the link table. For lists whose elements line up one-to-one with their strings, this repeats work the list has already done. The shortcut is only correct when the lookup would ignore the context. That holds for a link that is not quoted, has no apostrophe without a dot, has a 'get, 'set or 'let suffix or none, and has a module, and a member too when there is a dot. Any other form either is quoted and names nothing, warns, or fills in from the context, so it must still go through getWrapperFromLink. I'll pull the parsing out of getWrapperFromLink into a shared split with small predicates, so the shortcut check and the real lookup can't drift apart.

In loopOverLinks I pass the held element only when list.elements matches the list in size. A null or empty pointer falls back to the normal lookup. The module member props collection probably has to carry its elements as well. The test should pin down which forms count as full: a bare module, a module with a member, and a member with a 'get suffix. It should reject an empty link, a missing module or member, a suffix without a dot, a wrong-case suffix, an apostrophe in the module part, and a quoted link.